At startup the program handles a second copy that is already running and a first copy that doesn't answer. When the single-instance lock itself cannot be taken, the user gets no clear report. Log output also carries network and database text to the terminal unescaped. Both should be fixed.

Right now main switches on the single-instance result. It returns 0 when another copy answered. It calls Form_Main::报告程序无应答 and returns 1 when that copy doesn't respond. It breaks out on 首个. The single-instance check can also fail to take its lock, a case I'll call 无法加锁. That case needs its own branch: it should report to the user with the lock file's path, through a new Form_Main::报告无法加锁 taking the database and 单一程序.锁文件(), and then exit with 1 like the no-answer case. Quietly treating it as 首个 would risk two copies writing the same database. The enum value, the accessor and the report function have to exist on their side, and I still need to check that.

Separately, log lines can include note text and network replies, so escaping has to be on before anything logs. I'll call platform::log::转义全部日志() after the mallopt call, right before QApplication is built, and include the log header. Tests should check that the lock-failure path shows the report and returns 1. They should also check that control characters in logged text come out escaped.